The message table can only be filled by reading a file from disk. Tests and callers that already hold the file's text must write it to a temporary file first. I want to load the table straight from in-memory contents, with the same result as loading a file.

Today MessageTable::load resets the table, calls readTextLines on the path, and copies up to kFileLines lines into texts_. readTextLines reads the whole file, converts it with toUtf8, and splits it into lines. So the splitting is tied to file I/O. My plan is to split readTextLines into two parts. A new splitTextLines does the UTF-8 conversion and line splitting on a string_view. readTextLines becomes a thin wrapper that reads the raw bytes and hands them over.

On the table side, I add a public parse(contents) that resets the table and fills it. The slot-copy loop moves into a private fill helper, shared by load and parse, so the two cannot drift apart. parse has nothing to fail, so it returns void. A failed file read still resets the table and returns false. Lines beyond kFileLines are still ignored. Tests should check that parse gives the same slots as load for the same bytes. That includes Latin-1 input, a final line with no trailing newline, input longer than kFileLines lines, and a second parse clearing earlier texts.